Several client error messages print names and text that come from the server or a web reply, such as a trade partner's name, straight to stderr. Embedded newlines or control characters can split or garble the log. Such values should be printed escaped, so each error stays on one readable line.

Right now requestTrade, when the partner name is empty or the bag slot holds no item, streams partnerName straight into std::cerr, followed by the slot number. The name is an arbitrary string, and the same pattern shows up in giveItem, the pick-up and effect-change handlers, and the version check that logs the web server's reply. Any newline or control byte in those strings goes into the log raw and breaks it. I want every one of these sites to print the same way. There already seems to be a printEscaped helper in net/msg/msg_fields.h that takes an ostream, probably the one the message code uses for its fields. Reusing it is better than writing escaping again at each call site.

printEscaped writes to a stream. So I build the whole message in a std::ostringstream and then send it to std::cerr with a single write and endl. That keeps each message as one write and avoids splitting it into several cerr calls. This file needs the <sstream> and msg_fields.h includes, and so do the other files I touch. The bag slot is still printed as unsigned. Empty names are one case that triggers this path, so escaping has to cope with an empty string. A test should check that a name containing a newline comes out on one line, in escaped form.